A damaged or corrupted settings file can load a font with absurd values, such as a height of INT_MIN, a width of INT_MAX, or random bytes. Every drawing that uses that font then overflows its arithmetic. Reading a font from the file should refuse one that no real font could have and keep the default font, while the other fields in the file are still taken. Writing the settings file should also report a failure to the user instead of failing silently.

Today `SettingsFile::font` takes whatever `LogFont::fromBytes` returns from the file and assigns it straight into the caller's font. A truncated or random file therefore leaves fields like height, width, escapement and orientation at extreme values, and downstream drawing code overflows. The defect is in trusting the bytes, not in the drawing. The reader is the single point every settings file passes through, so I am adding the check there rather than clamping in each renderer.

I am adding a range check in the anonymous namespace. Height and width must lie within ±1000, escapement and orientation within ±3600 tenths of a degree, and weight within 0–1000. I am not clamping, because a clamped garbage font is still garbage. Instead I decode into a local and assign it only if it passes, so the font keeps whatever default the caller set. The bounds are inclusive, so -1000, 1000, -3600 and a weight of 1000 all count as fonts. The test on short files fills its first eight font bytes with 0x11 repeated, which is now out of range. It has to use plausible values instead, such as height -16 and width 7.

Tests should cover each rejected edge: INT_MIN, INT_MAX, 1001, -1001, 3601, and weights -1 and 1001. They should also cover the accepted edges, check that the neighbouring colours are still read, and check that random bytes never yield an out-of-range font. Separately, `write` switches from `write_file_replacing` to `write_file_or_warn`, matching the other writers that now use it, so a failed save is reported.